Groups can only be edited by going through the general Settings dialog and finding the right page. The Groups menu lists the groups but offers no way to edit them. Right-clicking a group button gives Unload and the Check Only/All But choices, but no way to edit that group. Right-clicking the editor bar shows only the argument choices of the button under the cursor, and nothing at all on empty space. Users should reach group and editor settings from where they work: Edit Groups... in the Groups menu, Edit Group... and Edit Groups... on a group button, and Find Installed and Edit Editors... on the editor bar. These entries must keep working after a language switch.

Right now `createContextMenus` builds `groupContextMenu` with three actions: `unloadGroupAction`, `checkOnlyThisAction` and `checkAllButThisAction`. It also creates an empty `editorsMenu`. `fillGroupsMenu` adds only one checkable entry per group. `showEditorsContextMenu` clears `editorsMenu`, returns early when no button is under the cursor, and otherwise fills the menu with argument templates. So every way into group or editor settings goes through the general settings entry. The slot `openSettingsDialog(int pageRow, int groupIndex)` already exists, and I can use it to open a given page, and optionally a given group.

For the group button, I add `editGroupAction`, which opens `SettingsDialog::PageGroups` at the index stored in the menu's `group_index` property, and `editGroupsAction`, which opens the same page with -1. `showGroupContextMenu` places both right after Unload. The Groups menu gets a separator and the same Edit Groups... entry at its end. Both point at one slot, `on_actionGroups_triggered`. In `editGroup` I guard against a `group_index` of -1, so a click that resolved to no group opens nothing. I still need to confirm that `SettingsDialog` exposes `PageGroups` and `PageExternal` under those names.

The editor menu needs permanent entries too: Find Installed and Edit Editors.... The code already suggests the current model, where `showEditorsContextMenu` rebuilds the whole menu on every opening. That would mean rebuilding the fixed entries each time as well. I prefer to add the fixed entries once in `createContextMenus`. `showEditorsContextMenu` then removes only what `editorParameterActions` tracks, drops its `clear()` call, and no longer returns early. On a button it adds a separator plus the templates, and tracks the separator in the same list. On empty space it simply opens the menu with its fixed entries. Find Installed runs `FindApplicationsDialog`, adds each checked path that `hasEditor` does not already know, and then reloads the editors. Edit Editors... opens `PageExternal`.

The delicate part is the language change, since `createContextMenus` is called again then. Creating the menus a second time would leak them and leave stale pointers. So I create them only when `groupContextMenu` is still null. On every call I clear `groupContextMenu` and delete the five old actions, which the window owns, so `clear()` alone would not free them. I probably rely on these pointers starting as nullptr in the header, where `delete` on null is harmless; that still needs a check. Next, `editorsMenu->clear()` deletes the argument actions it owns. That means I must empty `editorParameterActions` before clearing, or the next opening would touch dangling pointers. A small lambda, `makeAction`, covers the create-and-connect steps for all five actions.

The header needs declarations for `editGroup`, `on_actionGroups_triggered`, `findInstalledEditors` and `on_actionEditors_triggered`. The editor-bar source file needs includes for the find dialog and the settings dialog. This file needs an include for `dialogs/settingsdialog.h`.

Tests should pin down the new texts. The Groups menu should read tree+, b+, c+, then Edit Groups.... The group context menu should read Unload, Edit Group..., Edit Groups..., Check Only This, Check All But This. The tests should confirm that the editor menu shows its fixed entries on empty space, and the arguments after a separator on a button. They should also check that repeated openings do not pile up entries, and that a language change leaves exactly one copy of each entry. The `menuTexts` helper should move above the first test that uses it, so both tests can share it.